The same small helpers are copied across the codebase. The "absolute path from an environment variable, else a folder under the home directory" rule appears in the port-name code and separately in the user-folder code. Two modules each keep their own identical "does this path open as a terminal" check. The copies can drift apart. Each rule should live in one shared place, with no change in behaviour.

In the port-name file, a local helper, AbsoluteOr, reads an environment variable and uses it only when it starts with '/'. Otherwise it falls back to a folder under HomeFolder(). PortMapFolder and PortsFolder use it. The user-folder code repeats the same test inline in CacheFolder and ConfigHome. The serial-device code and the pair-waiting code each have a private OpensAsTerminal. That helper opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, checks isatty, and closes. I want one copy of each rule.

For folders, I'll put an XdgFolder(variable, homeFallback) in the user-folder module, since HomeFolder already lives there. CacheFolder and ConfigHome will use it. PortMapFolder can then call ConfigHome() directly, and PortsFolder calls XdgFolder with XDG_RUNTIME_DIR. OpensAsTerminal moves into the port-names module, declared in its header. It needs <fcntl.h> here, and <cstdlib> is no longer needed. Both callers switch to platform::OpensAsTerminal. The serial-device file has to include the port-names header, and the socat comment about opening ends moves to the call site. The pair code probably needs the same header include; I'll check. Tests should pin that a relative or unset XDG variable still falls back to home plus suffix, and that an absolute one is used as-is.